The waiting-calls order switches to newest-first whenever any waiting call has waited long enough, including calls that have never been sent. Once that happens, a call taken later can overtake calls that were taken earlier and are still waiting for their first send. Newest-first should apply only among calls that were handed back, and only once those calls have stood long enough. Even then, a handed-back call must not go ahead of an unsent call that was taken before it. Otherwise fresh callers can starve earlier ones.

Today `next` picks its first candidate by age. It then computes the oldest `taken` across every list, the queue included, and if that is at least `kStandingQueue` old it picks the newest by `deadline` across all lists. This means a plain queue of never-sent calls can trip the standing-queue rule by itself. The rule then pulls its newest member ahead of the others. Adaptive LIFO is meant for handed-back calls, where the newest has the most time left to use an answer. It should not let a call that was only queued jump earlier callers.

I want to limit both the standing-queue check and the newest search to the two handed-back lists, `lists[0]` and `lists[1]`. If no handed-back queue stands, or none of those lists settles to a live call, I fall back to the age-based choice. When a newest handed-back call is found, I compare it with `queue_.front()`. If that queued call was taken earlier, the queued call goes first; otherwise the handed-back call goes from the back. This keeps LIFO among handed-back calls while never letting them overtake an older unsent call. Since the choice is weighed again at each turn, the queued and handed-back calls interleave by `taken`.

The tests need to follow. The standing-queue case now expects "2 3 0 1". A new test interleaves hand_backs and adds, and expects "2 1 0 3", pinning the no-overtaking rule. The finished-calls test used to rely on adds forming a standing queue, so it now hands calls back and grants a resend budget to keep "2 1" and an empty list. The header comments on `kStandingQueue` and the order need rewording too.